The status program's JSON, Prometheus and table formats are only tested on tidy hosts: one or a few boards, every link up, every switch answering, every link attribute readable, small counters. Nothing checks that each format still keeps its own rules when the host is messy. That means two-digit board numbers, a link down, a switch that does not answer, unknown capabilities and missing AER files, and counts wider than their column headings. The Prometheus check also passes when promtool prints lint warnings. I want tests that hold each format to its rule on such a host, and want promtool to stay completely silent.

Today the test file has a helper, expect_promtool_accepts, that writes the Prometheus text to a file, runs "promtool check metrics" on it and expects status 0. promtool can exit 0 and still print lint complaints about metric names or help text, so a text with poor naming passes. The comment over the helper already calls promtool Prometheus's judgement of the format. I will widen that to include its lint and require that the output is empty. A text promtool accepts produces no output, so any printed line is a finding.

The bigger gap is coverage. The existing format tests, such as Status.PlainTableHasNoColour, use small, healthy hosts. I want one fixture that shows every awkward state at once, so each format is tested against the same hard input. It needs twelve boards so the board column holds two digits. Board 3 gets port 1's link down, and board 7 gets a switch that does not answer. Board 0 gets port 0's capabilities set to zero, GPU 1's three aer_dev files removed, the switch's max_link_speed reading "Unknown speed", and its max_link_width gone. Board 0 also gets large AER counts on GPU 0 and port 1 so the numbers are wider than their headings. I will set the node file to "1" and leave the boards unconfigured. The formats should show that state like any other, and the exit status will be 128.

For JSON, the bench already validates every JSON report against the closed schema. So the test only needs to check that this report carries the states it is meant to. Those are link_up false for board 3 port 1 and responding false for board 7, with mismatches null there. It also covers null max_width on board 0 port 0, null fatal under GPU 1's pcie_errors, and null max_speed in switch_pcie_link. For Prometheus, I will check that ka720_switch_responding for board 7 is "0" and then run the stricter promtool check. I still need to confirm that the current Prometheus output does not trip the lint. If it does, the names or help strings have to change in the output code.

The table needs a rule of its own: every row starts its columns where its heading does. Cells contain at most single spaces, so a column start is offset 0 plus every position after a run of two or more spaces. I will compare that list for each row against the most recent line starting with "board  ". I considered checking fixed widths, but that would bind the test to today's widths rather than to alignment. The test skips the two leading lines, host node id and driver, and asserts that no row appears before a heading. It also counts the rows under each heading: two optical links, one switch and five functions per board. I will run it on one configured board and on the messy host. An unknown or "-" cell still fills its column, so it should not shift the starts. The test will tell whether the twelve-board table actually widens its columns for the wide counts. If not, the table code needs fixing.

Alongside this, the status predicates and exit-code logic are moving out of host_status into a status model. host_status.hpp keeps only reading, and its comment will point to status_model.* for meaning. These tests only use the program's output, so they do not depend on that move. I still need to check that includes in other files follow it.